Truncated image files sometimes load as if they were fine. When a BMP, TGA, PPM or JPEG file is cut partway, FreeImage's decoders often pad the missing part (libjpeg fills it with grey) and report success. The loader then hands back a half-garbage picture, and the user gets no error. Loading a truncated file should fail with a clear message saying the file is cut short, the same way badly damaged PNG or JPEG headers already fail. Good files, including formats whose decoders read ahead past the end, must still load normally.

Right now `loadImage` opens the file only to check that it exists and then closes it. It detects the type with `FreeImage_GetFileType` by name, clears `t_freeImageMessage`, and calls `FreeImage_Load`. Only a null bitmap counts as failure. A decoder that hits end of file, fills in the rest and returns a bitmap therefore produces a "successful" load of a damaged picture. FreeImage has no flag for this, so I have to notice it myself.

The place to notice it is the I/O layer. If I keep the file open and pass FreeImage a `FreeImageIO` whose read callback wraps `fread`, I can record when a read returns fewer items than were asked for. That is a short read. A small struct holding the `FILE*` and a `shortRead` flag serves as the `fi_handle`. Seek and tell forward to `fseek` and `ftell`. Write only returns 0, because this path never writes. Type detection moves to `FreeImage_GetFileTypeFromHandle` on the same handle. After it I rewind and reset the flag, because probing the signature of a tiny file could itself read short. The load then goes through `FreeImage_LoadFromHandle`. The file must be closed on every path, including the unknown-format return.

A short read alone is not enough evidence. Some decoders read in fixed blocks and hit EOF on every file, complete or not. So I limit the check to formats whose decoders read exactly what the pixels need: BMP, ICO, TARGA, the PNM family, PSD and EXR. This list is my judgement of how those plugins read, and it probably needs checking against FreeImage's sources before I trust it fully. Anything not on the list keeps today's behaviour.

JPEG reads in buffered chunks, so a short read says nothing there. However, libjpeg warns with "Premature end" of data when it pads a cut stream, and FreeImage passes that through the message handler into `t_freeImageMessage`. That string is cleared before the load already, so matching it for `FIF_JPEG` and `FIF_JNG` covers JPEG.

When either check fires I unload the bitmap and report "cannot read <format> image '<name>': the file is cut short". The format comes from `FreeImage_GetFormatFromFIF`, matching the style of the existing error. A file that fails outright still returns null and goes through the existing "cannot read" branch unchanged. One edge case is the extension fallback when detection by handle returns unknown. The load then uses the filename-derived format on the rewound handle, which behaves as before.

Tests should extend the existing corrupt-files case. Add BMP, TGA and raw PPM files cut to three quarters of their size, plus a JPEG cut in half, and expect "cut short" for each. The JPEG should be made from noisy content rather than flat quadrants. That keeps the encoded file large enough that half of it still decodes and reaches the premature-end path, instead of failing at the header. The existing cases, the good PNG and a JPEG cut to 30 bytes, must keep their old messages. That confirms whole files are not misflagged and hard failures still take the old branch.